When the engine writes a lot to stderr, a sanitizer report near the start can be missed. The check that decides whether a run failed looks only at the shortened tail of the output. The check should see every line, so an early report still fails the run.

Right now `End()` decides whether a run counts as failed by calling `ErrorOutput()` and searching for "Sanitizer" or ": runtime error: ". But `ErrorOutput()` reads engine.stderr and, once the text is longer than kShown (16384), keeps only the last kShown bytes behind a "..." prefix. So if the engine writes more than that after a sanitizer report, the report is cut off. The run then counts as a clean exit even though it should be marked "after a sanitizer report".

The truncation still makes sense for what gets shown to a person, so I'll leave `ErrorOutput()` public and unchanged in behaviour. I'll move the file reading into a private helper that returns the whole text. `ErrorOutput()` will build on that helper, and `End()` will search the whole text. The header needs a matching private declaration. A test should write a sanitizer line followed by more than 16384 bytes of filler and check that the exit description still reports the sanitizer.